The transport strip's tempo readout is a juce::Slider in a vertical linear-bar style, dressed up to look like the seven-segment bar-and-beat display. Getting it to look that way takes special cases in the look-and-feel: a custom value text box, a bar that draws nothing, and a test for "any label inside a slider". Tempo should be its own display, styled like the position readout. Dragging up or down, or clicking and typing, should still set the BPM. The −/+ and Tap buttons should still drive the transport tempo, and the readout should follow it.

Right now isDisplay treats a label as a seven-segment display when its ID is "transport_position" or when its parent is a juce::Slider. createSliderTextBox builds a right-aligned box in "Robot Bold" at 18, and drawLinearSlider returns early for LinearBar and LinearBarVertical so the tempo bar stays invisible. All three exist only to hide the slider. The parent-is-slider test is also too broad: the volume juce::Slider would pick up display styling if it ever showed a value box. Once tempo becomes a dedicated display component, isDisplay can match the two IDs, "transport_position" and "transport_tempo". I can drop the createSliderTextBox override, and drawLinearSlider no longer needs the style parameter or the early return, so only real sliders like volume reach it.

Other code has to move with this. The header comment and the override declaration change. TransportStrip can't call tempo.setValue with sendNotificationSync any more. For tap and for stepTempo I'd set the tempo on the transport directly and then call refresh(). refresh() should skip the update while the user is editing, replacing the current isMouseButtonDown check. The new component has to carry the "transport_tempo" ID for the look-and-feel to match it; whether it does needs a look. A test should check that "transport_tempo" and "transport_position" labels draw as displays and other labels don't. It should also check that tap and step change the transport tempo and that the readout follows.